The test helpers can only make ext4 loop volumes and tmpfs or bind mounts. So there is no way to test two cases: a volume mounted through a link to its device, and a btrfs subvolume mounted on its own. Volume listing needs to name and include both correctly. The helpers should be able to set these cases up.

Today ScopedMount offers only tmpfs and bind, and LoopVolume always formats ext4. The volume code is moving in two ways. It will resolve a mount's source, which may be a link such as /dev/mapper or by-uuid, to the kernel device name. It will also treat a btrfs mount whose root equals its subvol option as a whole volume. Testing either needs a mount made straight from a device path of my choosing, with a chosen type and options such as "subvol=@". I also need a btrfs loop volume so I can create a subvolume inside it.

I'll add a ScopedMount::device factory that takes source, target, type and options, with options defaulting to empty. I'll also give LoopVolume a type parameter that defaults to "ext4", so existing callers stay unchanged. The implementation still needs a look, to confirm it picks the matching mkfs and label option for btrfs. The test should cover three things. A mount through a symlink is listed with the loop device's short name and its label. A subvol=@ mount is listed. A bind of a folder inside that subvolume is not listed, though mountedDeviceName still resolves it to the device.